The test-item handler tests carry two collector structs that differ only in the record type they store. The observer class is spelled out with an access specifier it doesn't need, and several checks on a single record are split over many lines. The file reads heavier than what it tests, and the sibling test files are being tightened in the same way. I want the same behaviour pinned down (what the handlers hear, and how many observer lines came before each record) with less duplicated scaffolding and shorter assertions. No coverage should be lost.

Right now the file defines `Collector` with a vector of `Seen` and a pointer to the observer's line count. Further down it defines `LineCollector` with exactly the same two members, only holding `Line`. `Collect` and `CollectLine` each cast their `void *` context back to their own struct and push a record, tagging it with the observer lines counted so far. The one test that uses both collectors then checks `threadIndex` and `linesBefore` in a braced loop. After that it spends three separate `EXPECT_EQ`s on the fourth line's level and two texts.

The duplication is structural: a record vector plus a line-count pointer. I'll make that one template parameterised on the record type, and keep `Collector` as an alias for the `Seen` instance. That way the existing tests and `Collect` need no edits. `CollectLine` and the test that sets up the log-line handler switch to the `Line` instance directly. I'm not adding a second alias for it, because it appears in only two places. I considered a common base class instead, but the contexts travel as `void *` and are cast back statically, so a template is simpler and keeps the cast exact. `CountingObserver` only has public members, so it can become a plain struct deriving from `ILogObserver` with no behaviour change.

For the assertions, I'll compare `std::tie` of the fields against `std::make_tuple` of the expected values. That collapses the loop body to one check and the three checks on `lines.seen[3]` to one. I need to watch the types. `threadIndex` against `7` and `linesBefore` against `i + 1` compare element-wise with ordinary conversions. The `std::string` fields compare against the `const char *` literals through `std::string`'s `operator==`, so the tuple equality holds as intended. The level compares against `1`, which is how the line was logged. On failure gtest prints both tuples, so the failing field is still visible, though less directly than with separate checks. I should confirm `<tuple>` is included, or added, rather than relying on a transitive include.

Nothing outside this file depends on these helper types. They sit in the test translation unit, probably in an anonymous namespace, so renaming `LineCollector` should break nothing, but I'll still grep for it. The checks on the first line's level and its ANSI and UTF-8 byte sequences stay as they are, since the byte-sequence checks use `find` rather than equality and don't fit the tuple form.

The test must still pin down the same facts. It should see three test-item records and four observer lines, and four log-line records, all from thread index 7. Each log-line record must arrive after its observer line, shown by `linesBefore` being `i + 1`. The first record must be at `QRX_LOG_LEVEL_TEST_ITEM` with the ANSI text and its UTF-8 conversion present. The last must be level 1 with "hello" in both encodings. Building and running the suite once confirms the refactor changed only the shape of the test.